The unit-test fixture saves and restores the game's global state through a hand-written struct. Every new global that a test touches has to be added to that struct by hand. I want one place to list which globals to keep, so each is put back after every test without that extra work.

Today the fixture declares its own constructor and destructor and holds a std::unique_ptr to a forward-declared Saved struct. That struct probably copies each global in SetUp and writes it back in TearDown, one field at a time, and std::array is included for that. So each new global means another field plus a matching copy-in and copy-out, and it is easy to forget one half. I replace it with a vector of std::function<void()> restore closures. A variadic Keep takes any number of globals and calls KeepOne on each. KeepOne captures a reference to the global and its current value. Plain C arrays can't be assigned, so they get their own overload that copies the elements into a std::vector and later uses std::copy to put them back. That is why algorithm, functional and vector are now included.

The restores have to run in reverse order, last first, so that a global kept twice ends up back at its first value. TearDown must run them and then clear the vector. SetUp has to call Keep with every global the old struct covered. The user-declared constructor and destructor go away, and their out-of-line definitions need removing. The check I care about is that a test which changes a global, including an array, leaves no change behind for the next test.